The report writer and the statistics saver each manage their own temporary file and rename instead of using the project's whole-file save. As a result, they do not share its behaviour. A report saved through a symbolic link replaces the link instead of the file it points to. A report name near the folder's 255-byte limit fails because the temporary name is longer. Leftovers from killed runs are never cleared, and a pipe or device under the report's name is not refused. Reports and statistics files should be saved exactly as other whole files are.

Today `ReportWriter::Create` builds its own temporary name. It appends the pid, a static attempt counter and ".tmp" to the report's name. It notes that name with `platform::NoteTemporaryFile`, opens it with `O_EXCL`, and retries up to 99 times on `EEXIST`. `Finish` writes `html_` through `WriteTemporaryFile`, which is a write loop followed by `fsync` and `close`. It then renames the temporary over `file_name_` and forgets it. `Abandon` closes, unlinks and forgets whatever is open. The statistics saver does the same dance its own way, using a short ".stat" name in the same folder and a `std::ofstream`.

Both miss what the whole-file save already handles:
- It resolves the target through symbolic links.
- It replaces only a regular file, so a pipe or device stays as it is.
- It clears temporaries that killed saves of the same target left behind.

The report writer's suffix on the full name also breaks for names near 255 bytes. The statistics code already works around that with a shorter name, but the report writer does not.

I don't want to copy those rules into a third place. The save is currently the callback-shaped `WriteWholeFileFrom(path, write, create_error)`, and that doesn't fit either caller. The report is opened in `Create` and completed in a later `Finish`, with nothing written in between. Statistics should stream millions of values rather than build the text in memory.

So I'm turning the save into an object, `platform::WholeFileSave`:
- Its constructor takes the path and the create error, and does the target resolution, the regular-file check and the cleanup.
- `Write(string_view)` reports success as a bool.
- `Finish()` makes the file take its name.
- Destroying it without `Finish` removes the temporary.

The now-unused `WriteAll` and `Descriptor::Close` in the whole-file code can go.

In the report writer, `save_` becomes a `std::unique_ptr<platform::WholeFileSave>`. It is non-null exactly while a report is open, so it replaces both `temporary_file_ >= 0` and `temporary_name_`. Both the "not finished" check in `Create` and `RequireReport` test `save_`. `Create` constructs the save before setting `file_name_` and `html_`, so a refused target leaves the writer unopened. `Finish` calls `save_->Write(html_)` and `save_->Finish()`, and `Abandon` just resets the pointer. Since `Abandon` is noexcept and also runs from the destructor, the save's destructor must not throw.

I ignore `Write`'s bool in the report path. That relies on the save remembering a failed write so that `Finish` refuses to rename and throws. I have to make sure it does, or a short report could take the real name. The separate "Невозможно записать файл отчета" message goes away. A failed write now surfaces with whatever error the save raises, probably the create error it was given.

For statistics, I'll put a small `std::streambuf` over the save with a 64 KiB buffer. `overflow` and `sync` hand the buffer to `Write`, and a failed write turns into an eof or -1. This lets `WriteStatisticValues` keep writing to an `std::ostream`. After `out.flush()`, `save.Finish()` completes the file. The `NotedTemporary` and `TemporaryBeside` helpers disappear.

Tests should pin several things:
- A finished report appears under its name and nothing else is left in the folder.
- An abandoned or destroyed writer leaves no temporary.
- A second `Create` before `Finish` throws.
- Saving through a symbolic link replaces the linked file and keeps the link.
- A name close to the 255-byte limit still saves.
- A FIFO under the report's name is refused without blocking.

For the save itself, the whole-file tests need reworking around the object. They should cover the cleanup of a killed save's leftovers while leaving unrelated files alone. They should also check that a failed write keeps the old file intact.